The parameterised tests for upload capacity and for the EEPROM size probe each define their own case struct under the same name, `size_case`, with different fields. When both test files link into one test program, that is two different definitions of one type, which breaks the one-definition rule. Template code that gtest instantiates for each may then be merged at link time, giving wrong parameters, garbled case names or crashes. Each test file's case type should have a name unique across the test program.

In the upload tests, the Capacity fixture takes a `size_case` holding eepsize, a long size field, the expected output string and a streams flag. The handshake tests also declare a namespace-scope `size_case`, but with eepsize, readanswers, eepadrmax, an output and a read count. Both are class types with external linkage, so two different layouts under one name is an ODR violation. The risk is real: `WithParamInterface<size_case>`, `GetParam`, the value generators and the printers are inline templates keyed on the type name. The linker may keep one copy and use it for both suites. The `PrintTo` overloads being static does not help, because the types themselves collide.

The fix that keeps things simple is renaming, not moving each struct into an anonymous namespace. An anonymous namespace would work, but names that say what each suite checks also read better. I use `capacity_case` here, matching the Capacity fixture, and `probe_case` in the handshake tests for the EepromSize probe. The dispatch tests have a `modell` struct that is probably exposed to the same kind of clash, with a production or test type of that name. I will rename it to `modellfall`, though I still need to check which definition it clashes with. Every mention has to follow the rename: the struct, the `PrintTo` overload, the fixture base, the `GetParam` binding, and each brace-initialised value in `INSTANTIATE_TEST_SUITE_P`.

Behaviour must stay the same. The seven capacity cases keep their values, including the zero size field meaning the full 64 KB image and the zero-size EEPROM. No new test is needed. The check is that the whole test binary builds and links with no ODR diagnostics, and that every parameterised case still runs and prints its own parameters.